The nickname dialog reads and writes the stored nickname list itself. It opens the settings file directly and reports write failures on its own, while the server dialogs are moving that work into the monitor session. Nickname storage and its error prompts should also go through the session, so every dialog handles settings the same way.

Right now TfrmNick::showEvent builds a platform::IniFile from m_session.Settings().SettingsPath() and passes it to ReadNicknames. TfrmNick::WriteList calls WriteNicknames with that same path and, on failure, shows the error through ShowWriteFailure using m_session.Prompter(). The other dialogs (add, remove, find) are losing their direct file access in favour of session methods such as StoredServers, RemoveServer and AddFoundServers. ShowWriteFailure goes away with them, so this dialog would be left depending on a removed helper and on the settings path.

I'll have the form call m_session.StoredNicknames() when it is shown and m_session.StoreNicknames(m_names) when it writes. Reporting a write failure then belongs to the session, probably through its prompter with an error icon as before. Those two session methods need to be declared and implemented, and I should check the includes in this file. Tests should confirm that a missing or unreadable file leaves the list untouched, and that a failed write still produces an error message.